The session views (register, login and others such as change-password and top-up) have public getters for their inner line edits, buttons and the countdown timer. These getters exist only so the tests can reach those widgets. They widen each view's interface, and every new test pressures us to add more. I want the tests to find these widgets through the names the views already give their children, so the getters are no longer needed and can be dropped later. Test behaviour must stay exactly the same: the same widgets are checked, with the same assertions.

Right now the register view test reaches into the view through accessors. It calls accountEdit(), passwordEdit(), payPasswordEdit(), nameEdit(), phoneEdit() and smsCodeEdit() on the view, plus registerButton(), codeButton() and countdownTimer(). It fills the six boxes through a small array built from those calls. It clicks the buttons the same way, and it reads the countdown text and the timer's state from them. The login side does the same with accountEdit(), passwordEdit(), loginButton() and defaultButton(). The cross-view demo test uses the same pattern, and the funds test does too through methodOption(...) and topUpPage(). None of these calls are needed by production code as far as I know, though that still needs a check before the getters are removed. They exist so tests can poke at internals.

The tests already show there is a second way in. successFillsLoginView finds "phoneFrame" with findChild, and registerReplies compares the focused widget's objectName against expected names. So the views name their children, and the tests can rely on those names. I'll add a small shared test header with a typed lookup, named<T>(parent, "objectName"), and switch every accessor call to it. Writing findChild plus a null check at every call site would be noisy. It would also be easy to get wrong, because a missing child would turn into a null dereference deep inside an assertion. The helper gives one place to report a missing or wrongly typed child clearly.

The helper must work for non-widget children, because countdownTimer is a QTimer, so it has to search QObject children and not just widgets. The type argument matters too. The register and login buttons are KitButton, the edits are QLineEdit, and the login view's default button is a QPushButton whose object name is "defaultLoginButton", not "defaultButton". The top-up options become "method_kuaijie", "method_weixin" and "method_qq", and the page becomes "topUpPage" as a plain QWidget. I need to confirm each view really sets these exact object names on the matching children. Lookups are scoped to the view passed in, so "accountEdit" existing in both the login and register views causes no ambiguity as long as each view names it only once.

Some things stay as view API on purpose: phoneLocked(), isVisible(), and the shell's showView and view<T>(). Those describe view state rather than expose an inner widget. In the countdown test I'll fetch the timer once into a local and keep ticking through it, as the test already does. Repeated lookups of buttons elsewhere are cheap enough that caching them isn't worth the extra noise.

The same conversion has to happen in the other test files that use these getters: the login view test, the account demo scenario (register, sign in, change password, recover) and the funds view test. Each needs the new include. I won't remove the getters from the view headers yet. It is safer to move every caller first and confirm nothing else depends on them, which I'll check across the whole project.

The tests should assert exactly what they do today. That means the same message box counts, titles and icons, the countdown from 180 down to 0 and then back to "获取验证码", button enablement, focus targets and the contents of request frames. The only new behaviour to pin down is in the helper: a missing name or a wrong type should fail the test with a readable message instead of crashing. That way, a future rename of a child's object name shows up as a clear failure.